Joining a network match today requires typing the host's address, so players on the same local network have to find and pass around an IP before they can play. A joining machine should be able to leave the address out and simply find a host on the local network whose match has not begun, telling the player which host it is joining. When nothing answers, it should fail with a clear message that says to give the address with `--join ADDRESS`.

At present NetSession::Open, on the joining side, goes straight to Connecting and hands options.address and options.port to link_.Join, so an empty address cannot work. A host only listens on its game port and never announces itself. What I want is for a host to answer probes on a separate discovery port while it polls, and for a joiner with no address to send a probe, wait a short while, and take the first answering host that has not started. It then fills options_.address and options_.port with that host's values, so Join has to read options_ instead of options. It also records a notice, "joining <name> at <addr>:<port>". Answering probes should be a courtesy only. If another host on the same machine already holds the discovery port, hosting still has to succeed, because joining by address remains possible.

The test sits in the session tests, and the shared Options helper has to keep every test away from the real discovery port. It sets discoveryPort to port+1 and sends probes to 127.0.0.1, not to a broadcast address. In the new test the host gets polled on a thread until Machines() reaches 2 or 300 rounds pass. That matters because the guest's Open blocks while it searches, and nobody could answer otherwise. The guest opens with an empty address and a bogus port of 1, to show the port comes from discovery. The test checks that the guest reaches Lobby, that the host counts two machines, and that exactly one notice names 127.0.0.1 and the real port.

A second case points discovery at port+2, where nothing answers. It pins both the false return and the exact error text. Since the test now spawns a thread, I need to include <thread> and join the thread before checking host state.